The sweep and trace runs only say "here is a report" or "nothing". A caller cannot tell whether a run was refused because another one is busy, refused for bad input, or actually ran. The run functions are moving to a richer outcome, and the helpers in this test file still need to build against it and keep their current results.

In this file, SweepOn and ScopeOn store the result of RunFrequencySweep or SimulateTrace in `report`. They then call `report.value_or(QString())` and take the part of the text from the third "\r\n"-separated line on. Once these functions return an outcome object instead of an optional string, `value_or` no longer applies, so both helpers stop compiling. I could read the outcome's report field directly. That would drop the difference between "did not start" and "started with some text", which the other test fixtures still rely on. The shared test support header gets a small ReportOf helper instead. It gives the report for a run that started and nullopt for one that did not.

Wrapping both calls in ReportOf keeps each helper's contract unchanged: a run that never starts still yields an empty string. The only extra work here is including simulation_test_support.h. One point needs checking: a trace refused after its parameters ran, because of a bad fixed dt. Whether started() counts that as started decides what these helpers return for it.